In the course editor, a screen reader reaches the address fields, the phone field, the Notes field and the user-rating popup but gives them no useful name. A text field goes unnamed, and the popup reads only its current value. Each control should be announced by the caption that sits beside it on the form: "Course Name", "Street", "City", "State", "Zip", "Web Site", "Phone #", "Notes", "User Rating". The golfer editor, the preferences screen and the event window have the same problem. Without these names, a blind user cannot tell what to type where.

Today createAddressBlock builds the six crsData_ fields and the caption labels in the form's stacking order. It throws away the QLabel pointers that caption returns, so nothing ties a caption to its field. phoneFld_ is made the same way. In createTeeControls, Label17 ("Notes:") is kept as a member, and so is Label10 next to ratingPop_, but neither is tied to its control. QLabel positions mean nothing to accessibility. The fields therefore reach assistive technology with no name, and the combo box is named by its current value.

The shared helper nameFieldByLabel in ui/pressable.h is probably the right tool. It names a field from a label and sets the labelled-by relation, so a popup can be announced through the label even where its own name is its value. The other screens are getting the same helper, so one approach serves all of them. Calling setAccessibleName with a hard-coded string would duplicate the caption text, which could then drift, and it would not give combo boxes the Label relation that the test relies on.

The caption calls must stay in their current order, because creation order is stacking order. So I keep a small array of the seven caption pointers, assign each one as it is made, and link them to their fields after phoneFld_ exists. The array index follows field order, which is also the order the captions are created in. captions[0..5] must line up with crsData_.at(0..5), which it does if I number them Course Name, Street, City, State, Zip, Web Site, and captions[6] goes to the phone field. For Notes and the rating popup, I call the helper right after each control exists and its label is available. I still need to check that Label10 is created before the point where ratingPop_ is linked. The captions end in a colon, and the helper or the accessible layer should trim it. The test strips the colon only on the combo-box path, so for text fields the helper probably trims it itself.

The golfer editor, preferences and event screens get the same treatment, each including ui/pressable.h. The user-defined popups there take their labels from settings, so a buddy link is the fitting tie for them. The event notes field has no label beside it and gets an explicit name.

The accessibility test turns into a data-driven check across all four windows. For the course editor it should require that crsData(0) reads "Course Name", crsData(5) "Web Site", phoneFld "Phone #", notesFld "Notes" and ratingPop "User Rating". For the popup it should find exactly one Label relation, so a duplicate or missing link fails the test.